An installed copy of the program keeps its data folder in the user's configuration, and no language packs ever land there. The language menu and the CLI's lang commands therefore offer only the built-in English pack. The packs shipped beside the program, or under the installation's share directory, should be found and offered too.

Today Lang_Load and LanguageList take a single data_dir, which is whatever ln3_data_dir() returns. For an installed program that is a folder in the user's configuration. The shipped .lang files sit in LN3_Data next to the executable, or in ../share/letternest/LN3_Data, and nothing ever looks there. I don't want to copy packs into the data folder on first run. It is simpler to search an ordered list of folders: the data folder first, so a user's own pack of the same name wins, then the two shipped locations. Each folder gets cleanPath plus with_slash, so a portable layout, where the data folder already is exe_dir/LN3_Data, doesn't show up twice. An empty exe_dir yields just the data folder.

Lang_Load and LanguageList then take the QStringList. Pack names containing slashes or "."/".." get refused. The listing has to de-duplicate by name and give first-folder-wins, matching Lang_Load. The CLI and the tests move to the list form. A test should check ordering and de-duplication through the two-argument overload.